Some declarations in this command helper header do not match the project's formatting rules. The SetValue signature runs past the column limit, and AcrIndex is squeezed onto a single line. The header should be brought into line with the formatter the rest of the SDK follows, so that later diffs contain only real changes.

The header holds small inline helpers. SetValue takes one 32-bit value by value and passes its address to DispatchSetAck, and AcrIndex returns 1 for the on/off values 0 or 1, otherwise 0. Both behave correctly; only their layout is off. The SetValue parameter list wraps at the wrong point and leaves the first line too long. AcrIndex uses a one-line body, which the formatter now expands into a normal block. I am changing only whitespace and line breaks, not tokens, so behaviour and the ABI stay the same.

I am not adjusting the formatter config to allow these forms. The sibling headers and sources use the same wrapping and block style, so this is probably one pass of running the formatter over the whole tree. Nothing needs a new test. An existing build and test run should still pass unchanged, and re-running the formatter with its check option should report no differences.